Property lists can be written with text or dictionary keys that are not valid UTF-8, which produces a file that cannot be read back. On reading, stray non-UTF-8 bytes or a lone surrogate escape are not refused. Both directions should refuse such text with a clear reason, never crash.

Today `refusal` turns down NUL characters, numbers and dates that are not finite, and nesting that is too deep, but not text that is not UTF-8. A Latin-1 string such as "caf\xe9", or a key of "\xff", goes straight to the writer. The OpenStep reader has its own `appendUTF8`, which writes any code point from 0x800 upward as three bytes. An escape like "\ud800" therefore probably becomes bytes that are not UTF-8, and raw 0xff bytes in quoted text probably pass through as they are.

I will add a UTF-8 check to `refusal` for strings and for dictionary keys. On reading, I will walk the parsed value once in `propertyListWithData` rather than patch each reader, so XML, binary and OpenStep all get the same check. The tests should pin down three things. First, a bad text nested in an array (binary) and a bad key (XML) are refused with a reason containing "not UTF-8". Second, the two OpenStep inputs are refused with an error and do not abort. Third, user defaults should probably refuse such a text too.